The sprite set writer gives callers no way to learn how many pixels the loader will decode for the shapes written so far, so a caller cannot check a set against the loader's budget before accepting it. Also, once Complete reports success, the file should truly be on disk, not merely handed to the operating system.

Right now SpriteSetWriter::Complete ends with a bare std::fclose on the stream. That pushes the buffered shapes to the kernel, but it says nothing about whether they reach storage. A crash after a "successful" Complete could leave a truncated set. I'll fflush the stream and then fsync its descriptor before closing. Any failure in either step should count as not closed, so the existing failure path reports it. That path probably removes the file, but I still need to look. fsync needs <unistd.h>, which limits this to POSIX, and the Windows build will need a look. The header comment on Complete should say it flushes to disk.

For the pixel figure, I'll keep a 64-bit running total and reset it in Create alongside the header. WriteShape adds the width rounded up to a multiple of 4, times the height, since the loader pads its rows that way. Invisible shapes have width and height 0, so they add nothing. A test should write shapes with widths like 1, 4 and 5 and check the total. It should also check that Create resets it.